The style preview window opens at a fixed offset over the control center, so it covers the very settings it is meant to preview, and near a screen edge it can land partly off-screen. It should open beside the control center, on whichever side has room, and stay fully on the screen. Only when neither side has room should it overlap the control center, tucked into the window's bottom-right corner.

Today open_style_preview_window moves the preview to the control center's x + 300 and y + 200. That puts it squarely on top of the sliders the user is adjusting, and it ignores the screen bounds. I want the placement to be a pure function of two rectangles and a size: the owner's frame, the preview's frame size and the screen's available geometry. That keeps it testable without a real screen and separates it from the Qt window code. The caller takes the screen's availableGeometry and falls back to the owner's frame when there is no screen.

The rule is to try the right side first with a small gap. If that runs past the screen's right edge, I try the left side. In both cases I clamp y so the preview stays within the screen vertically. If neither side fits, the preview goes inside the owner's bottom-right corner, with that corner first limited to the screen, so an owner larger than the screen still places the preview on-screen. The tests cover each branch with a 1920 x 1080 screen and a 320 x 220 preview. Those branches are room on the right, a fallback to the left, vertical clamping, the inside-corner case, and an owner that overhangs every screen edge. Each case reports its owner x when it fails.